When the search plays a high cards' game from one position and that game proves to have no win, only the position it started from is remembered as lost. Every other position that game looked at is just as lost, and the search meets many of them, so it plays the same lost games again and again. Each lost game should file all the positions it looked at as lost. Games that win should file nothing. A test should confirm both behaviours.

Right now TJuegoDeAltas::Seguir plays out the high cards' game. It fills its visited table (vistos_) and then resets that table once the game settles. TBusqueda::ValorAltas stores a single key per game in altasClaves_/altasPerdidas_. When the game ends SinSalida, each position in vistos_ can only reach positions that are also in vistos_, so none of them has a win either. That is exactly what the search could reuse. The cheapest way to keep it is to let the caller hand the game a vector through GuardarPerdidas. Seguir then dumps the visited keys' first halves into that vector, only on SinSalida and before the table is freed. I prefer this to keeping the table alive afterwards, because the table can be large. The search then files each of those keys as lost, skipping any slot that is already taken.

The test should pin down a few things. First, it should take one Casi14 deal that settles SinSalida (198) and one that does not (229). For the lost deal, the number of keys handed over should equal Vistas() and the keys should all be distinct. The start position's key, built with ParteDeAltas and ClaveDeAltas the way the search builds it, should be among them. This proves the keys match the search's keying. For the deal that is not lost, the vector should stay empty.